A process file records the external audio mixer the user had open: a folder, a program name and a window class. Nothing should start that program just because a file is opened. This matters most for unattended command-line use, where no one can be asked. The aurivo-cli commands `info`, `run` and `set` must never start the named mixer, even when a program of that name is on the search path. Saving the file must keep the mixer texts exactly as they were read.

Today CSoundIOView::MixerCommand joins m_mixerDirectory and m_mixerExecutable, looks that path up first, and only then tries the bare name. So the folder that came from the file can decide which program runs. StartMixerProgram also clears m_mixerWindowClass when a start fails, which can change the texts that go back into a saved file. I am restricting the lookup to the bare name on the search path. I am also moving any restart behind an explicit yes/no question, which is asked only when Hooks().userPresent is set. Unattended hosts such as the CLI never get that question, so they never start anything.

Ignoring the stored folder is not enough on its own. A program with the same bare name can still be on the search path. So for the CLI, what needs pinning down is that no start happens at all, not just that the folder is skipped. My test writes a script x/evil that leaves a marker file and puts x on the path with CPathGuard. It then writes a process file naming x/evil as the open mixer, using the shared MixerProcessFile helper, with an empty "none" folder as the other directory.

The test runs `info`, `run --passes 2` and `set 2:Trg. Lev=20` against the built-in modules. A started child could write its marker late, so the test waits 300 ms before asserting that the marker is absent. That needs <thread>. Last, it reads the rewritten file and looks for the trigger level 20 and -20, followed by the three texts. This shows that `set` saved the new value and left the directory, program and window class as the file had them.